Several test suites build the same release-shaped update directory themselves, each calling AddFirmware(105) and AddLogic("KVXLOG70.105") on an UpdateFiles. The kvxctl tests also keep their own private copies of shared helpers. Test fixtures should get that shipped-release directory from one shared place instead, so the tests cannot drift apart.

Today the DialogOnProbe fixture holds an UpdateFiles and fills it in its constructor with firmware 1.05 and logic KVXLOG70.105. The simulator dialog fixture repeats this, and so does the probe read-back test, which passes 3000 bytes of firmware. The kvxctl tests carry a private ReleaseFiles class that takes a bool to leave out the firmware. They also define Count and RecordsByPort locally, and another test file has its own KvxctlProcess.

I am moving ReleaseFiles into the shared test helpers beside UpdateFiles. In place of the bool it takes a firmware image size that defaults to 2000, and 0 means no firmware, so the read-back test's 3000-byte case also fits. DialogOnProbe then only needs its member type changed to ReleaseFiles, and its constructor keeps just the probe initialisation. Callers that used false must pass 0 now. The tests should behave as before: the dialog still sees 1.05 files, and the logic-only cases still have no firmware file.